The hover read-out on the response charts (the vertical cursor line, the dot on the curve and the value box) is drawn as items inside each chart's own scene. Every mouse move therefore redraws part of the chart itself, and saving or copying a chart image has to hide those items and then show them again. Separately, after a new computation only the visible page is laid out, so the other pages show their curves late when the user switches to them. I want the read-out kept out of the chart's drawing entirely, and every page ready with its curve before it is first opened.

Right now ShowReadout calls MakeCursor the first time the mouse moves over a chart. MakeCursor adds a QGraphicsLineItem, a QGraphicsEllipseItem and a labelled QGraphicsRectItem to the view's scene at z-values 20 to 22. On each move the code sets the line from plot top to plot bottom and moves the dot to the sample point, hiding it when the point falls outside the plot area. It then fills the label and places the box to the right of the cursor if it fits before plot.right(), otherwise to the left, never further left than plot.left(). HideReadout hides all three items. ChartImage has to hide them around scene()->render() and restore them afterwards, because anything in the scene ends up in the exported image.

The cause of both the coupling and the cost is that the cursor belongs to the scene. Moving it invalidates scene regions and the chart's series are probably repainted underneath. The export path has to know about every cursor item, and any decoration added later would need the same care. I want the cursor to be its own object attached to the view and working in view coordinates. That object, ChartCursor, takes the cursor x, the plot rectangle, the dot position and the text. The chart's struct then keeps one ChartCursor pointer in place of four item pointers. MakeCursor, the QGraphicsLineItem and QGraphicsEllipseItem includes and forward declarations, and the hide/show loops in ChartImage all go away. The alternative the existing code suggests, keeping scene items and only tidying the hide/restore loop, would leave the repaint cost and the export coupling in place.

The mapping needs care. The sample point and plot rectangle are computed in scene coordinates as before, then converted with mapFromScene. I build the plot rectangle in view coordinates from its mapped top-left corner plus its scene size. That is only right while the view is not scaled or rotated, which I believe holds for these charts but should be confirmed. The rules that were in MakeCursor's callers, hiding the dot outside the plot and placing the box on the side with room, now have to live inside ChartCursor's Place, and I should check they come across unchanged. HideReadout still returns early when readoutIndex is below zero and calls c.cursor->hide(), so the cursor has to exist by then. It does, because readoutIndex only becomes non-negative after ShowReadout has created it. The readoutChanged signal and its text stay the same.

For the late pages, Fill currently calls Shown only for visible pages, and hidden ones stay pending until shown. I will have Fill schedule LayOutHiddenPages with a zero-delay single shot. It finds the first chart still marked pending, calls Shown on it, and schedules itself again, so the UI stays responsive between layouts instead of laying out all four at once. This relies on Shown clearing pending. If it ever did not, the loop would reschedule forever, so I need to check that. A second Fill arriving mid-sequence simply starts another chain. That is harmless, because both chains find nothing pending once the work is done.

The header needs the forward declaration of ChartCursor, the new private slot-like method with a comment, and the removed members. The new chart cursor source has to be added to the build, and QTimer is now included here.

Tests should check that a chart image taken while the read-out is showing contains no cursor pixels. They should check that readoutChanged still carries the same text and an empty string on hide. After Fill and a few event-loop turns, no chart should remain pending, and a hidden page opened afterwards should need no further layout.